Cells that become occupied below the walked row after its walk are still checked one by one. Each check is a separate empty-test per cell, kept in a plain array of small structs. The cells found during the walk itself are stored column-wise and scanned with a shared search that skips ahead to the next cell that would empty. The later cells should get the same scan, so that both groups follow one code path and one layout. This matters because the later list can grow large in long runs. The rectangles pushed and the order they come out in must not change.

Today the walk keeps the occupied cells below row i in a BelowCells, which is a struct of parallel row, col, cost and top vectors. Cells that come later, appended in the occupy path when belowListed_ is set and a.i > walkRow_, go into laterBelow_, a std::vector of a private Below struct. The loop that consumes them advances st.laterSeen over every entry. For each one it calls Empties(cp, b.cost, b.top, CostInColumn(i, st, b.row)), and on a hit it builds Spanned(c, b.row, b.col) and pushes the rectangle if after < r. That is a second, hand-written copy of the test that FirstEmptying already performs over a BelowCells range.

The straightforward fix is to make laterBelow_ a BelowCells too and drive the loop with FirstEmptying. I would call it from st.laterSeen to end, then from t + 1, until it returns end. For the column bound I pass -1. As I read the helper's comment, it returns the first t whose cell is right of column `right`, so -1 lets every cell qualify, and that matches the old loop, which had no column filter. I could instead keep the vector of Below and write a FirstEmptying overload for it. That would leave two layouts and two search routines, and the point is to have one. Below then has no users and can go.

BelowCells needs two more members for this: push_back, taking row, col, own cost and top, and clear. I want clear because wherever laterBelow_ is reset, probably when a new walk starts, it was being cleared as a vector, and that call now has to work on the struct. I still need to check those reset sites and any other uses of laterBelow_ (size, indexing, range-for) in the rest of the class. size() returns int, so st.laterSeen becomes an int to match end and t, which avoids signed/unsigned comparisons. After the loop I set st.laterSeen = end. That has the same effect as the old loop, which always ran laterSeen up to size(), so later calls still only see cells added since.

Edge cases. If nothing was added since the last look, st.laterSeen == end, and FirstEmptying should return end right away without touching anything. I need to confirm it handles from == to. Any skipping FirstEmptying does must not change which cells pass the test. It should evaluate exactly Empties with the same cost, top and CostInColumn values, or the set of pushed rectangles changes. Order is still increasing t, so heap pushes come in the same sequence. Then there is CostInColumn(i, st, row): it may fill blockKnown_ lazily, and doing that in a different order should still give the same values.

A test should pin down identical output from the sweeps when many cells are occupied below the walked row after its walk, including the case where none of them empties (cp high) and the case where all do. It should also call the later-cell path twice for the same column, to check that cells already seen are not pushed again.